The database settings are saved and loaded as five loose strings: server, address, database name, login and password. The password travels as ordinary text the whole way, and the loader gives the caller no word on whether anything was read. I want the settings handled as one value, with the password kept as secret text and the load reporting success. The register-machine tests, benchmarks, end-to-end and terminal tests should store and read settings that way. What they check must not change: the same connection outcomes, error causes, rollbacks and time limits.

In this test file, each backend stores its settings by calling SaveDatabaseSettings with five strings. The SQLite backend's StoreSettings picks kSqliteMissingDsn when a database override is given and kSqliteDsn otherwise, because a file database keeps its own path. It passes an empty address, "suite" as the name, an empty login and the override password or an empty one. The Postgres backend passes kPostgresDsn with the server's host, the override database or m_database, the server's user, and the override password or the server's password. The connection-failure test stores kStoppedDsn and the silent-server test stores kSilentDsn, each with "suite", "enlistor" and "secret".

The settings API now takes one DatabaseSettingsValue in place of the five strings, and its password is a SecretText rather than a plain string. So every caller needs to build that value. I use DatabaseSettingsValue::FromTexts in each place because it takes the same five texts in the same order and wraps the password itself. The calls then read almost the same as before, and the argument order carries over with no chance of a field landing in the wrong slot. Setting each field by hand in every test would be noisier and would repeat the password wrapping in each one. The saving function also becomes SaveDatabaseSettingsValue, and it still returns something ASSERT_TRUE can check.

The edge cases are the empty strings. The SQLite backend stores an empty address and login, and often an empty password, and FromTexts has to keep those empty rather than drop them. The conditional choices of DSN and password stay exactly as they are. Elsewhere, reads through LoadDatabaseSettingsValue now report success, so the terminal and end-to-end tests can check that result before they compare stored.login, stored.server and stored.password.Text(). The benchmarks and the connection-string tests need the same save call. EncryptPassword now takes a SecretText, so its caller in the connection-string test changes too.

The tests should show that behaviour is unchanged. The stopped server should still report ServerUnreachable, and an undecryptable password should still report LoginRefused. The silent server should still fail within the login time limit. A rolled-back save should still give back the earlier login and password. The connection-string format test should still produce the same text from the stored settings.